Case-insensitive "starts with" and "ends with" checks are written again and again across the code: private helpers in the garage and browser code, plus inline substring-and-iequals expressions in the INI section pruning, vehicle loading, colour parsing and settings backup. Some take a lowercasing detour through toLower. Each copy must get the bounds right on its own. Please give all of them one tested, shared behaviour without changing what any caller accepts.

Right now the garage file has its own endsWithNoCase. listVersions checks the prefix with iequals on a substr of the name. deleteVersion rejects paths through endsWithNoCase on kVersionExtension. The browser code has startsWithIgnoringCase and endsWithIgnoringCase, which do the same work. Other callers slice by hand with substr(0, n). The vehicle archive check lowercases the whole name before calling startsWith. The settings backup lowercases the whole path just to look at its last character. I'm putting istartsWith and iendsWith next to iequals in the text utilities. Both return false when the text is shorter than the prefix or suffix. That means callers never slice out of range, and both use the same Latin-1 case folding as iequals.

In the garage file I delete the local helper. listVersions and deleteVersion call the shared ones. I keep listVersions' length guard, prefix.size() + kVersionExtension.size(), so a name has to hold both parts. I also keep deleteVersion's check that the file name is longer than the extension. The other call sites keep their extra size checks as well. In the settings backup, toLower is still needed for the message text. Tests should pin down a few cases: a prefix longer than the text ("cl" against "clRed"), "vfv" not ending with ".vfv", empty prefixes and suffixes counting as matches, and accented Latin-1 letters folding correctly.